Today every save replaces a symbolic link at its name with a plain file. That suits outputs such as slides, exported pictures and PDF prints. It is wrong for the user's own files: the settings store and registry hives, settings contexts, print layouts and the printer defaults file. A user who keeps one of these elsewhere and links it into place loses the link on the next save, and the real file goes stale. Those saves should update the file the link leads to and leave the link alone. Separately, when a folder refuses new files, the error should name the folder rather than the file.

Right now `PendingFile::open` calls `lstat` on `path_`. It refuses a folder, takes the permission bits of a regular file when no mode is given, and otherwise lets the name be replaced. It makes the temporary file in `folderOf(path_)`, and the rename then puts a regular file where the link was. The header says it outright: no save follows a link at its target name. For outputs that is the behaviour I want to keep. For files the user owns and may have linked in from a synced or shared location, it quietly breaks their setup.

A default would let callers keep the old behaviour without thinking. So I want every replacing save to state its choice explicitly. `saveFile`, `saveFileOrThrow` and the `PendingFile` constructor get a required `AtLink` argument, `Replace` or `Follow`, placed before the mode. The constructor stops being `explicit`, since it no longer takes a single argument. `saveNewFile` and `commitNew` don't need the choice, because they only place a file where no file and no link of that name exists. I also have to visit every caller of the three changed signatures and decide which kind of file each one writes. The existing tests need `AtLink::Replace` added.

For `Follow` I resolve the chain myself in a small `followLinks`: `lstat` each name, and `readlink` while it is a link. A relative target is read against the folder of the link that holds it. I don't use `realpath`, because it fails on a dangling link, and a dangling link should get its target made. When `lstat` reports ENOENT, resolution stops at that name without error. Any other `lstat` errno is returned. After 40 links the result is ELOOP. A `readlink` failure returns its errno, and a result that fills the PATH_MAX buffer is reported as ENAMETOOLONG. `open` reports any such error under step "create".

Once I have the target, everything downstream works on `target_` instead of `path_`. The folder check and the mode that is kept both come from the target. The temporary file goes in the target's folder, so the rename stays within one folder and replaces the real file while the link stays as the user made it. `target_` starts equal to `path_`, so `Replace` behaves exactly as before. I expose `target()` so a caller can learn which name was actually replaced. It is only meaningful after `open()` succeeds.

The folder message is a separate need. When the folder takes no new file, because of missing write permission or a read-only volume, "Cannot create /a/b.png: Permission denied" points the user at the wrong thing. `SaveStatus` gets a `folder` field and a step "folder". `message()` then produces "Cannot write in the folder /a: Permission denied" and leaves the other steps' wording alone. Where exactly that step is set in the temporary-file creation still needs care. It should probably apply only to the errors that mean the folder itself refuses entries, so that something like ENOENT keeps naming the file.

The tests should cover these cases:
- A followed link to a file in another folder: the target's content changes, the link is still a link, no temporary files are left in either folder, and the target's mode is kept.
- A relative link chain.
- A dangling link, where the target gets created.
- A link loop, which yields ELOOP.
- An output save, which still replaces the link and never touches its target.
- A save into a read-only folder, whose message names the folder.